When a remote command runs only to collect its complete output, the channel hands every incoming data packet to the reading task separately. A large output then wakes the reader once per packet, which costs a lot of task switching for a result that is only used once the command has finished. Readers that want the output only as a whole should be woken a few times per command, not once per packet. Standard output and standard error must keep their order and stay separate. Interactive readers must keep getting data as it arrives.

Today `ChannelInbox::push` adds to `bytes_` and puts every message straight into the mailbox, so each Data or ExtData packet wakes the reader. `next` already drains everything queued at once, but the reader still wakes per packet. For `exec_remote_output`, which wants only the finished output, those wake-ups are pure overhead. I want an opt-in mode that the reader switches on before any data can arrive, so that the non-waiting path stays exactly as it is for shells.

In this mode the connection thread keeps the pending data in a `held_` slot, which only that thread touches. The opt-in flag is an atomic because the reading task sets it. Packets of the same kind get appended to the held message. A change between Data and ExtData hands the held message over first. Any other kind of message (Eof, close, exit status, end of stream) also hands it over first and then goes into the mailbox, so order is kept. `close()` must release the held data as well, or the tail would be lost. A size cap of 64 KiB releases the held message early, so the reader still makes progress on long outputs. I don't add a timer: for exec the stream always ends with one of those other messages, so nothing waits forever. `bytes_` still counts held bytes at push time, so flow control sees them. I still need to check `kHighWater` against the batch size, though, so that a full inbox cannot stop reading while data sits in the held slot. `exec_remote_output` has to opt in right after opening the channel and before `request_exec`.

A test should push mixed Data and ExtData and check two things: only a kind change releases anything, and Eof flushes the held data ahead of itself. It should also check that `queued_bytes` returns to zero after the reader takes everything, that a full-size batch goes out at once, and that `close` delivers the remainder.